When a tagged sound from sounds.ini fails to play, the log only says "Sound not found" with the tag. That doesn't tell whoever is fixing the data which sound file the tag points to, or where it was declared. The error should name the file behind the tag and point to res\sounds.ini so the asset can be found.

Right now Sounds::Load reads each token for a tag and passes "data\\sound\\" + token to manager->LoadSound. It keeps only the returned id in the tag's list, so the path is lost. When Sounds::Play later gets no instance from CreateInstance(id), the only thing it can log is the tag. I want a map from id to the path it was loaded from. I fill it only when LoadSound returns a real id, because -1 is shared by every failure and one path for it would be misleading. Play then looks the id up and prints the path if it is found, or an empty string if it is not. That covers the -1 case and a missing manager.

ReleaseAll frees the slots and clears tagSounds, so it has to clear the map too. Otherwise a freed id that is later reused would report a stale path. A test should check three things: the message names the file for a loaded id, the message is empty for id -1, and no path survives after ReleaseAll.